When a file is rewritten in place (a file with hard links, or one bind-mounted from elsewhere), its inode stays and the old bytes are overwritten, then the file is cut to its new size. A reader that opens the file during that window can see a mix of old and new content, or a truncated file. For registry hives and configuration files, a torn read means a parse error or silently wrong values. Readers of such files need to always see a whole file, old or new. A writer must not be starved by busy readers, and a stuck holder must not hang anyone indefinitely.

Right now WriteInPlace opens the target and reserves space with fallocate. It then writes the new bytes with WriteAllAt, or copies them from `from` with CopyAllAt, then ftruncates to the new size and optionally fsyncs. Nothing coordinates with readers, so anyone reading through another hard link or the bind-mounted name sees whatever state the overwrite has reached. The rename-based path does not have this problem, because a reader keeps the inode it opened. The in-place path does, because the inode itself is mutated.

I could use flock() for this, but callers already use flock for their own editing locks, and I don't want to entangle the two. I'll use open-file-description record locks (F_OFD_SETLK). They belong to the file, so every name (links, bind mounts) shares them. They don't collide with flock. A whole-file fcntl lock held by another program still keeps both readers and writers out. WriteInPlace takes the exclusive lock only around the write and the ftruncate. The fsync happens after unlocking, since readers only need consistent bytes, not durability. If the write fails, I still unlock before returning the error.

A plain shared/exclusive range lock lets a steady stream of readers starve a writer. So I'll build two locks. One covers the content range [0, kGateAt) and is held shared by readers and exclusively by the writer. The other is a single gate byte at 1<<62, well beyond any real content. A writer takes the gate exclusively first and keeps it until done. A reader takes the gate shared and releases it as soon as it holds the content range. A waiting writer therefore blocks new readers, and the readers already inside drain out. If taking the content lock fails, the gate is released too.

Waits must be bounded, so I won't use F_OFD_SETLKW. TakeRecordLock polls instead. The pause starts at 200 µs and doubles up to 20 ms, because in-place writes are short. It gives up with EAGAIN after kInPlaceLockWaitMs, since a lock held that long isn't a write in progress. Some file systems have no record locks. Those report ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, and I fold all of them into ENOLCK, which LockInPlace turns into success. Nobody can lock there, writers included, so going without is consistent. EINTR retries. EAGAIN and EACCES mean the lock is held.

Readers need an entry point. ReadWholeFile is added outside the anonymous namespace so callers holding a SharedInPlaceLock can reuse it. It reads with pread from offset 0. It sizes the buffer one byte past the hint so the end shows up in one read, and grows the buffer when full. On ESPIPE it switches to read() for pipes and FIFOs. ReadWholeFileLocked takes the shared lock, fstats under it, and refuses directories with EISDIR. It uses st_size as the size hint only for regular files, and returns the stat taken under the lock. A path overload opens O_RDONLY|O_CLOEXEC. The header needs the declarations and the RAII SharedInPlaceLock. Existing readers (text configuration, SaveStringToFile loads, string lists, XML, registry hives) probably need to switch to these. That still needs a look per caller.

The tests have to show that no torn read happens. A writer process should rewrite the file repeatedly in place while reader threads check every read for internal consistency: a hash matching its data in a registry hive, reached through hard links and bind mounts. The tests should also show that a waiting writer isn't starved. For that I'll add SetInPlaceLockWaitObserver, a hook called each time a lock attempt waits. With it a test can act once a reader is known to be blocked, without relying on sleeps.